Loading a WAV item while another process is saving it can mix two states of the file. The load may take the cart chunk from the file as it was before the save and the bext chunk from the file after it, or the other way round. The result is a record that no save ever wrote, such as one save's title paired with another's originator. A load that arrives during a save should wait, for a few seconds at most, until the save ends, and then read one consistent state of the item. If the wait runs out, it should read the file as it stands.

Saves already hold the file while they change it. `LockForChange` and `OpenForChange` take an exclusive `flock` through `LockUntil`, retrying without blocking until `kLockWait` runs out. A file system without locks counts as held. Loads take no part in this: `LoadFromWAVFile` reads the file while a save may be rewriting it, so the cart and the bext it returns can come from different moments.

The natural fix is a shared lock for the reader. Reusing `OpenForChange` would be wrong for this. It opens for writing, so it would fail on files the user can only read, and it takes the lock exclusively, which would serialise readers against each other for no reason. Instead I'll generalise `LockUntil` to take a descriptor and a lock kind, keep `LOCK_EX` for the two change paths, and add a small RAII holder. The holder opens the path read-only with `O_CLOEXEC` and takes `LOCK_SH`, keeping the lock for as long as it lives. The load will probably construct one around everything it reads from the file. That part of `LoadFromWAVFile` still needs doing and a careful look, so that both chunks are read under the same hold.

Edge cases. The path might be a FIFO, so the open uses `O_NONBLOCK` and cannot hang. If the open fails, the file is read as it stands. If the wait times out, the holder closes its descriptor and the load goes on unheld, which keeps the promised "a few seconds at most". A file system without `flock` behaves as before, because `LockUntil` still returns true on any errno other than `EWOULDBLOCK` or `EINTR`.

The test helper `OpenForWriting` detects a waiting save by finding a descriptor on the path whose fdinfo flags are `O_RDWR`. A waiting load holds the path open read-only, so that check would never fire for it. I'll replace it with a simpler check that reports any descriptor of the process pointing at the path. The existing `WorksFromTheItemAsItIsOnceItHoldsIt` then uses it too. Its signal becomes "the save has the file open", which could come slightly earlier than before. Since `Holder` still keeps the lock until `m.make` has run, the order that matters is probably unchanged.

The new test needs to pin down that a load waiting behind a held lock sees only the state left when the lock is let go. I'll build an item and save a variant of it with a different title and originator, keep those bytes, and put the original bytes back. Then I hold the file, fork a child that loads it and writes "title|originator" down a pipe, and wait until the child has the path open. Next I write the saved variant's bytes into place and let go. The expected answer is exactly "Other title|Other originator". A load that did not wait would report the original title and originator. A load that read around a change would report a mix.

One looseness in the test: if the child never comes to have the file open within the four seconds, the test does not stop there. It goes on to the final comparison instead, which still catches a broken wait. `PutBytes` probably rewrites the file in place rather than replacing it, so that the held inode is the one that changes; I should confirm this.